Input mode numbers are hard-coded across the map, unit and UI code. Several files each define their own local constant for the same value, such as a replay mode of 5, or compare against bare 3 or 0. The values should have one shared, named definition that every file uses, so the modes stay consistent and readable.

In Infantry::DrawSquad, the squad is skipped during a rider pick. That happens when the unit rides a carrier, the app's input mode equals a file-local kRiderPickMode of 3, and g->IsPickMode() holds. The same 3 means target pick in Unit::CanTakeOrder. Other files have their own kReplayMode or kReplayInputMode of 5, and the battle key handler tests ranges 1–3 and 6–8. Several files redefine these numbers, so one drift would quietly break mode checks. The shared header game/map/OrderState.h provides names for these modes in InputModes, which I use here. I include it and compare against InputModes::kTargetPick instead of the local constant.

While editing, I pull the long condition into a named riderPick boolean. That keeps the g != nullptr test outside it readable. Behaviour must stay identical: the flag repeats the g check, so the negation is still correct. The value stays 3, and the check is the same. The other files drop their local constants the same way. A test should confirm that a riding infantry squad is still hidden during a target pick and still drawn otherwise.